The GUI integration tests each wait for asynchronous work in their own way. In this first-run test, and in the picture, macro clipboard, capture, Zmodem, B+ and PC-to-PC tests, the same wait is written out by hand as a QElapsedTimer plus a processEvents loop. One test keeps a private waitFor helper, and a main-window test header has its own runUntil. Because the copies differ slightly, the tests are harder to read and easy to get subtly wrong. I want one shared way for any test to run the event loop until a condition holds, with a generous time bound, and every one of these tests should use it.

Right now this file waits three times with the same hand-written loop. The first wait is for the settings file that System Defaults writes from the event loop. The second is for the port to drop after StartSession hangs up. The third is for "42-ok" to show up in the received output. Each one starts a QElapsedTimer and calls processEvents with a 10 ms slice for up to 20000 ms. The other tests use a 20 ms slice, and the PC-to-PC file has a waitFor that defaults to 30000. The main-window header already has a runUntil that reports whether done() held. That looks like the right helper, but it lives in a header that only main-window tests include, so this file and the others can't reach it cleanly.

I'm going to move that helper into a support header that any test can include, and have the main-window header include it in place of its own copy. Then each loop becomes one runUntil call and drops its QElapsedTimer include. I keep each loop's exit condition by negating it: "while port" becomes "until !port". Every call keeps its timeout, so this file stays at 20000. A few things change slightly, though. Because the helper processes events before it checks, it always runs at least one slice. The slice in this file also goes from 10 to 20 ms, at least if the moved helper keeps its body unchanged; I need to check that. In the Zmodem and B+ tests the work done on each tick stays inside the predicate, so that work still happens on every pass.

The assertions after each wait stay as they are. This file still checks fs::exists, port() and the received text explicitly, so a timeout fails with the same message as before. What the tests should confirm is simple: they still pass, and a predicate that is already true ends the wait right away instead of running out the bound.